Every test program is forced onto the virtual clock when the test process starts. Some faults only show up through Qt's own timer events, which the virtual clock never reaches, so those faults cannot be reproduced in tests. A test program should be able to choose the real clock instead, and all existing programs should keep the virtual clock unchanged.

Today InitTestProcess always calls pl::UseVirtualClock and installs a SetClockOverride whose date comes from TestEpoch plus pl::VirtualNow converted to days, and whose tick count is pl::VirtualNow itself. Timers then advance only when the virtual clock is moved. A test that needs real Qt timer delivery, for example a tick that stops its own timer or frees its owner while it is still running, has no way to opt out. I will add a clock choice parameter with a default of the virtual clock. Only the virtual choice switches the layer to the virtual clock and installs the override, so the clock override and the timer source always agree. The default keeps every existing call site compiling and behaving as before. The header comment also needs updating.

With the real clock I do not install an override at all, so Now and the tick count fall back to their normal sources. Sharing one flag for both avoids a mixed state where timers are real but dates are frozen. A test should start a program with the real clock, let a real Qt timer fire a tick that stops its own timer and frees its owner, and check that nothing crashes. That fits the timer-loop fix where Fire takes its entry by value. A second check should confirm that default programs still see TestEpoch-based dates.